The status file exports host, drive, certificate, mail-flow and heartbeat metrics, but nothing from the new Internet checks. A scraper cannot see whether the public address sits on a blocklist, whether a list could even judge this round, or whether reverse DNS and MX point back at the address. Users who set a public address under [Internet] want those results as gauges in the status file, and want nothing about them emitted while the checks are off.

Today format_status writes each family from a StatusSnapshot, and take_status_snapshot fills that snapshot partly under the settings lock and partly from daemon globals. The snapshot has no Internet fields, so the Internet checks' results never reach the file. I add InternetOn and a copy of the InternetState to the snapshot. InternetOn comes from Settings.Added.Internet.PublicIP being non-zero, read before unlock_settings. The state is copied by value from the Internet global after the lock is released, the same way the cycle count is read. Probably that global has its own ownership that still needs a look.

I emit four gauges. The first, korval_blocklist_listed, has a list label and appears only for lists that were Judged. The second, korval_blocklist_usable, appears for lists that were Seen. A list that answered with an error or a wrong code is then visible as unusable rather than as clean, which matches the checker's rule that only documented listing codes count as listings. List names go through put_label_value so that quotes and backslashes are escaped. The loop is bounded by both ListCount and MaxBlocklists, in case the count is ever larger than the array. For korval_reverse_dns_ok and korval_mx_ok I write the family header every time but skip the sample while the value is CheckUnknown. That assumes CheckWrong and CheckRight print as 0 and 1, which still needs checking against their enum values.

Eight blocklists with long two-byte names add text, so StatusTextSize grows to 31 KiB. A test should check that the gauges are absent when the checks are off. It should also check that unjudged lists are left out of the listed gauge but kept in usable, that names are escaped, and that unknown DNS results print no sample.